Client Tools still constructs its main window object during start-up, even on a run that ends there, such as one with a single imaging system. Start-up and window code are tangled together: every text the start-up shows has to check whether the controls exist yet, and the print action builds the window in the middle of start-up. I want the whole start-up, including the action of the run, to finish before any widget is created, so a run that ends there creates no widget at all. The window should then show everything the run has shown so far.

Today the TForm1 constructor first builds the QWidget base and then runs FormCreate inside platform::guard. FormCreate logs, fills the imaging name lists, parses the command line, reads the stored settings and, when an ini file is given, calls ProcessActionFile, which dispatches to printAction or RunImagingAction. What start-up shows lands in form fields (memoLines, label3Text, label4Text, currentPage, imagingButtons). Each show function checks whether its control is still null. buildWindow returns early if PageControl1 already exists, because printAction may already have called it to host the print view. Widgets are avoided during start-up, but the form itself is already a QWidget, so even a run that ends during start-up has constructed a window object.

The real cause is that the start-up state and its steps live on the widget class. I am moving them into a separate run type in app/run.h that owns the fields and the start-up steps. Those steps are printAction, SetDefaultPrinter, CurrentDefaultPrinter, setIE, resetIE, resetProgram, RunImagingAction and LoadImagingSystem. TForm1 derives from QWidget and from that run. The constructor that takes the arguments delegates to a second constructor that takes a finished run, passing it startRun(args). A delegating constructor's argument is evaluated before the target constructor runs, so the QWidget base does not exist until start-up is done. This separation also lets start-up be tested with no form at all. A smaller option would have been to keep the null checks and only delay the QWidget base, but that cannot be done while the steps are members of the widget.

The run records what it shows: memo lines, label texts, the current page, imaging buttons and, new, the print address. The form's versions of addMemoLine, showLabel3, showLabel4, the new showPage and addImagingButton write to the controls directly. The null checks go, and so do the early return in buildWindow and the split between addImagingButton and makeImagingButton. RunImagingAction calls showPage(kChoosePage) instead of setting currentPage and checking PageControl1. printAction ends by calling showPrintPage(address). On the run this only stores the address. On the form it creates the print view and navigates to it, and no longer builds the window. buildWindow replays the stored address through a guarded showPrintPage, as it already does for the printer list.

Some edge cases need care. A print during start-up used to build the window and navigate immediately. Now navigation waits until the form is built, after start-up has returned. It still happens inside the constructor, so the print flow should be unchanged for callers, but PrintLoadedPage and resetProgram still need a look for any assumption about timing. The run is copied into the form's base, so every recorded value has to survive that copy. The string lists are plain values, which is fine. Whether the guard that used to wrap FormCreate now sits in startRun also still needs a check.

Other files change with this. The header drops the startup fields and moves the printing and imaging functions to the run. The printing and imaging sources are re-qualified. The form source no longer needs app/log.h, app/startup.h or app/systems.h. Tests that relied on the public FormCreate or the start-up fields on TForm1 have to be moved to the run.

Tests should pin down four things. A run that ends during start-up creates no widget at all. A run with several imaging systems opens the window on the choose page with one button per enabled system. A print action shows the window with the view navigating to the computed address. Memo lines and the Label3 and Label4 texts shown during start-up appear in the built controls, and later texts still reach them directly.